Opening a window always forces it to the top of the stacking order, even for ordinary opens such as the first window at startup. Only a window that a later launch asks for should be lifted in front of whatever the user was doing.

Right now `TarnwickApp::openWindow` creates a window through `newWindow`, then shows, raises and activates it. That one function serves two kinds of caller: the first window that `exec` opens after `launch.started`, probably other in-app opens, and the `SingleInstance::windowRequested` signal, which is connected straight to `openWindow`. So raising happens everywhere, although only the hand-over from another launch needs it. In that case the user is probably in some other program, and the new window must come forward.

I take `raise()` out of `openWindow` and keep `show` and `activateWindow` there. I connect `windowRequested` to a lambda that calls `openWindow()` and raises the window it returns. I do not add a flag to `openWindow`, because a flag would push the choice onto every caller. The lambda captures `windows` by reference and still uses `&windows` as the context object, so the connection drops when `windows` is destroyed at the end of `exec`. Other callers of `openWindow` still need a look to confirm that none of them relies on the raise. A test should emit `windowRequested` and check that a new, visible window appears. It should also check that a plain `openWindow` still shows its window and returns it.